The settings pages build their widgets by looking up settings through names assembled at runtime from strings, such as a prefix plus a channel number plus a suffix. A misspelt or renamed setting is caught only when the page is opened, or not at all, and nothing ties the page code to the catalogue's actual entries. I want the report, analog channel, digital channel and Orvaxe output pages, along with the other pages, to refer to settings through checked identifiers. A wrong reference should then fail at compile time, not at runtime. The layout and behaviour of the pages must stay the same.

Right now these pages pass strings into the field factory. ReportSettingsPage loops over pairs of a caption and a prefix, such as "Teleparams" or "Teledata". It then concatenates suffixes like "_dest_string", "_path1_ssid" and "_txrate_rf" and hands the results to createAddressEntry and createSettingWidget. AnalogChannelsPage builds "Teleanalog" plus n plus one of seven suffixes. DigitalChannelsPage does the same with "Teledigital" and four suffixes, and OrvaxeOutputsPage builds "Orvaxe_output" plus n. Each string then goes through settingsCatalogue().def(name). A typo in any of those fragments compiles cleanly and only fails at the lookup, whatever that does when the name is missing.

The factory functions are switching to take a SettingId in place of a std::string_view. That covers createSettingWidget, createAddressEntry and addLabelledField, and catalogue lookup by id goes through def(id). So every caller in this file has to move over, and I include settings/records.h for the enum and its helpers. The single fields are direct: Tele_enable, Teletitle and Tele_holdoff become SettingId::Tele_enable and so on.

Numbered channels are the interesting part. I don't want to spell out all five analog channels times seven fields in the enum at each call site. I iterate over the channel-1 ids (Teleanalog1_name through Teleanalog1_average) and map each one to channel n through analogChannel(n, field). Digital channels work the same way with the Teledigital1_* ids and digitalChannel(n, field), and the Orvaxe outputs use orvaxeOutput(n). This matches what the beacon and alias pages do with beacon(n, …) and alias(n, …), so the idiom stays the same across pages. Those helpers probably rely on each channel's ids being laid out as a regular block in the enum. That assumption belongs in records.h and is worth a look there, especially for DigitalChannelsPage. It starts from firstChannel, so n can go past 4, and the helper has to cover the full range of digital channels.

The report page has only two rows and their prefixes don't follow a numbered pattern, so a mapping helper doesn't fit. Instead each row gets a small local ReportRow struct: a caption plus an array of seven SettingIds in a fixed order (destination call and SSID, path1 call and SSID, path2 call and SSID, then rate). The loop indexes f[0] through f[6]. A comment states the order, because that ordering is the one thing the compiler won't check. Spelling the ids out is wordier than string concatenation, but every entry is now a name the compiler knows.

Widget placement, label buddies and stretch factors all stay as they are. The caption label is still passed to the first address entry so it becomes the buddy, and the digital page still buddies the label to the first column's widget. The analog page keeps collecting its seven widgets into row[] for the range wiring further down.

A test should build each page and check that every widget is bound to the expected setting. The most important cases are the mapped channels: channel 3 of the analog page should bind Teleanalog3_coefb, and the second digital page should bind the right channels from firstChannel. I would also check that the report rows pick up the Teledata ids, not the Teleparams ones, and that nothing moved to a different grid position.